The fault injector only drops, corrupts or inserts single bytes. That damage almost always changes the byte sum, so the 8-bit XMODEM checksum catches it. We cannot show the checksum's real blind spot: a packet damaged in a way that keeps its sum, which the receiver then accepts. Add that kind of damage to received packets. It should be reproducible from the seed and counted in the fault statistics.

Today the queue applies per-byte fates through rx_push and tracks them in RxFaultCounts: dropped, corrupted and inserted. Swapping two differing data bytes inside a packet keeps the sum and still changes the packet, so it is the damage I need. The decision itself goes into decide_packet_swap, next to the other fates. The queue side is a hook I call once a program has taken the SOH. At that point the front of the queue is the block number, then its complement, then the data. I copy whatever data bytes are already queued (at most XMODEM_PACKET_SIZE - 4) and let the decision pick two positions. Then I swap the values, mark both bytes altered so the packet watch counts the packet as damaged, and bump a new swapped counter.

Edge cases: with faults off, or nothing queued past the two header bytes, nothing happens. Only the queued data can be swapped, because the host may not have sent the whole packet yet. The copy stops before the checksum byte. A test should check that only data indices change, that the sum is kept, that both bytes are marked and only those, and that partial queues stay within what has arrived.